Exporting an image sequence into a folder that already holds an earlier export does not work well. A shorter run can leave the longer earlier run's extra frames behind. A run that fails or is cancelled partway can leave a half-replaced folder. What is wanted is for a folder to be replaced only by a complete sequence. The user's own files in it should survive the replacement. An incomplete run should leave the earlier folder exactly as it was, or leave nothing at all if there was no earlier folder.

Today the sequence is written straight into the destination folder. Clean-up after a failure or cancel takes back only the frames and folders the export itself made. That handles the failed-run case, but it cannot undo frames it overwrote. It also never removes stale frames from a longer earlier run, because those were not written by this run. Single files already avoid this by being written to a hidden sibling via `StagedFile` and then renamed into place. I want the same shape for folders.

So I'm adding a `StagedFolder`. It creates any missing parents, recording which ones it made. It also sweeps abandoned sibling stagings using the same naming as files, which is why the test plants `.frames.fwpart-<pid>-<id>` and expects it gone. The frames are written into a hidden sibling directory. On `commit`, if no destination exists, a plain rename is enough. If one exists, I swap the two with `renameat2(RENAME_EXCHANGE)`. Where that returns EINVAL or ENOSYS, I fall back to two renames and undo the first if the second fails. After the swap, entries that the `keep` predicate names move across from the replaced folder. That predicate is how the user's own files survive without the stager knowing what counts as a frame. Without a commit, the destructor discards the staging and the parents it made. Committing over a non-directory is refused.

The test pins down several things. An uncommitted staging leaves not even `out`. The destination reads "old" until commit. After commit, `a` reads "new", `b` is gone, and `mine` is kept. The parent holds only `frames`, so no staging or replaced folder is left behind. The image export encoder then needs to write through this class, and its tests need to be rewritten around replacement.